The command line can split a picture into tiles, but there is no way to save every tile into an output folder so that either all of them land or none do. A tile-saving run must check targets and write files without leaving a partial set behind.

Today writeWholeFileReplacing does everything in one pass. It refuses a folder with ERROR_DIRECTORY and a read-only file with ERROR_ACCESS_DENIED. It then writes a temporary file named ".~<process>-<n>.tmp" beside the target, trying up to 100 attempt numbers, flushes it, and renames it over the target. That works for one file. Saving many tiles as one set needs each step on its own: check every target first, write every temporary file, and only then rename them all. I am splitting it into checkReplaceable and writeTemporaryFileBeside and declaring both in this header. writeWholeFileReplacing is rebuilt from the two, so its behaviour should stay the same. I considered a batch version of the whole routine, but it would hide the point where the caller can still back out.

writeTemporaryFileBeside hands back the temporary path as UTF-8 text in the extended-length form, so the header needs <string>. A missing target counts as replaceable. On failure no temporary file may remain. Tests should pin the folder and read-only refusals, that no temporary file is left after a failed write, and that the existing single-file replace behaves as before.